The DXF export draws a section its own way, apart from the drawing that the details window, printer and PDF show. It has separate paths for template sections and polygons, it leaves out the equivalent rectangle, and it places labels without the care the screen drawing takes, so a label can overlap another label or cross a line. Column schedule rows carry this separate sketch as well. The DXF should show the same drawing as everywhere else, for any evaluated section: the same layers, with every label where the shared drawing puts it.

Today the CAD header offers several entry points that each build a SectionSketch. sketch_section works from a shape, its fields and an evaluation. sketch_polygon works from a PolygonEvaluation. sketch_geometry turns a millimetre SectionGeometry, a title, property strings and dimension lines into the sketch. export_section_dxf and export_polygon_dxf write the result, and ScheduleSection keeps a variant of SectionSketch or ExportProblem. Meanwhile the app already treats a computed section as one thing: its Section is becoming an alias of EvaluatedSection, and a separate drawing module, draw_section, lays out outlines, holes, leaders and texts so that no label overlaps another or crosses a line. The DXF sketch runs in parallel to all of that, with its own layout and no equivalent rectangle.

The root cause is that the export works from shape-specific inputs instead of the evaluated section everything else uses. So I am making the central export take an EvaluatedSection (calc/evaluated_section.h) and write what the shared drawing produces. That gives layers 截面, 钢筋, 形心轴, 主轴, 等效矩形 and 尺寸, plus a text with the section's name, A, Ix and Iy, and every label where the drawing placed it. I am not patching label placement into sketch_geometry, because that would keep two layouts that drift apart. The template and polygon overloads stay, so callers that hold typed inputs, a window's fields and evaluation, or a PolygonEvaluation keep working. They become thin wrappers around new evaluate_for_drawing functions that return either an EvaluatedSection or an ExportProblem. The old sketch_* functions and sketch_geometry go away.

A failed computation can only arise where something is actually evaluated, so naming it stays in evaluate_for_drawing. The template version checks e.ok() first, then builds the section with evaluated_template and adds the bars, converted from metres into millimetres.bars. Everything else moves into not_drawable, which the core export and the schedule can share. Flaws become a NotReal problem that joins the flaw texts with "；". Its English text depends on s.origin: a template gets warning_text of its evaluation's flaws with ": the inputs describe no real section", while a bare geometry gets "the geometry describes no real section". No polygons gives no_area. More than one polygon gives not_one_piece. A hole gives not_one_piece only when there is an origin, because template outlines are drawn as a single ring but a polygon's holes are legitimately drawn. Missing properties give not_finite. Keeping that order matters, since a flawed section may also lack a geometry.

The schedule row now holds the EvaluatedSection itself, built from its one evaluation and not computed again. Whatever writes a schedule to DXF probably has to call not_drawable and then the shared drawing for each row; I still need to check that code and update it. The details window, copy, printer and PDF code should already be working from EvaluatedSection, but I still need to look at how the painter reaches draw_section.

Coordinates need care. The drawing is in millimetres in the section's own axes, and for templates and polygons that puts the origin at the lower left corner of the outline. The old text promised that for every section; the new one says it only for those two kinds, since an arbitrary geometry has no reason to be moved. The file must still be replaced whole or not at all.

For tests, the new drawing test already checks that labels neither overlap nor cross lines for every template, at the DXF text height and at four times that, and that the axes and dimensions are named. On the export side I want checks that bars land on 钢筋 and the equivalent rectangle on 等效矩形. A polygon with a hole should export, while a template whose geometry has a hole should be refused. A flawed template should give the joined Chinese text, and a failed evaluation should still be named Failed.